The kernel source asks the compiler to force inlining in several different ways. Some helpers (gather_loop, luma_of) already use the project's SKYLOOM_INLINE macro. Others (not_plain, fetch_ahead, starless_loop, saturate_loop) write the GNU attribute by hand. The split lambda inside starless_loop carries a raw __attribute__. I want one spelling of forced inlining throughout the file, so the way it is expressed can be changed for every compiler in one place. The generated code must stay the same, and a long signature should be rewrapped to fit the line width.

Today most hot helpers in this file already go through SKYLOOM_INLINE. A handful were written with the attribute directly. not_plain and fetch_ahead sit in an anonymous namespace as [[gnu::always_inline]] inline. The starless_loop and saturate_loop templates use the same hand-written form. The split lambda in starless_loop uses the older __attribute__((always_inline)) spelling. The behaviour is the same, but the intent is spread over three notations. Any change to how forced inlining is expressed, such as another compiler's attribute or turning it off for a debug build, would miss these spots.

For the free functions and templates I replace the hand-written attribute with SKYLOOM_INLINE. The existing users, luma_of and gather_loop, put it exactly where a function specifier goes. So it probably already expands to the attribute plus the inline keyword. I should check its definition, because a forced-inline function that is not also declared inline draws a warning from GCC. The lambda cannot take the same macro. Its attribute sits after the parameter list, where the inline keyword is not allowed. So I give it a separate lambda macro, SKYLOOM_LAMBDA_INLINE, that expands only to the attribute. That macro has to be defined, or confirmed to exist, next to SKYLOOM_INLINE in whatever header provides it, with the same compiler guards.

Another option is to drop the forced inlining on the small helpers and trust the optimiser. I don't want that. The comment on starless_loop says the check already slows the loop visibly. These helpers exist to be folded into the cloned loops (SKYLOOM_CLONES), and an outlined call per sample would cost more than the work it does. Keeping the same strength of request under one name is the conservative choice.

A few smaller points come with this. The namespace block that follows star_planes and holds luma_of has a stray blank line to remove. The gather_loop signature is rewrapped so the parameter list fits the width; its parameters and order stay as they are. Nothing about templates, anonymous-namespace linkage or argument lists changes. The percentile work going on elsewhere in the project is separate and does not touch these kernels.

Since the intent is that nothing observable changes, the tests that matter are the existing kernel tests. The starless split, the saturation loop and the gather all need to give bit-identical output before and after. I also want a clean build, with no "might not be inlinable" warnings, on each compiler the macros cover. It would also help to check the generated code of the clone paths, to confirm that split and not_plain are still inlined rather than called.